A recording's file path has to be fully decided by the caller before it asks the player to record. Picking a free timestamped name means checking the disk, and so does making the folder. That costs the caller disk time, although starting a recording is supposed to never wait for the disk. There is also a race: another file can take the chosen name between the check and the moment the file is created. The host should be able to choose the name, and create the folder, on the thread that actually makes the file. If a name is lost to such a race, it should be asked for a new one.

Today `recordStart` takes a fixed path. `openJob` hands that path straight to `Mp4Recorder::start`. When the recorder reports `VXPLAY_ERR_EXISTS`, the recording simply fails with "the file exists". The host works out the path before the request (`StartRecord` takes a ready `strPath`), so any folder creation or free-name search happens on the caller's thread. Whatever the host saw when it looked can be stale by the time the reader thread or the closer creates the file.

I want a second way to start, where the job carries a folder, a start time and a host namer callback instead of a path. `openJob` then calls the namer right before `Mp4Recorder::start`. `openJob` already runs where the file is made, under the write lock. On `VXPLAY_ERR_EXISTS` I ask again with a higher attempt number, bounded at eight tries so a namer that keeps returning a taken name cannot loop forever. The namer writes into a 4096-byte buffer. I force its last byte to NUL and treat an empty answer as `VXPLAY_ERR_ARG`. Any error the namer returns ends the job with that value, and I set `job.path` to the folder so the result callback reports the folder, as the header promises. I return early in that case, because the host already knows why and logs it itself; the generic "cannot create the file" log would be misleading. I considered having the host retry from the result callback. That would reopen the race and bounce through the host, so the retry belongs in the place that sees the failure.

To keep one code path, I split `recordStart` into argument checking plus a shared `startJob`. The `m_closing` check moves into `startJob`, so both forms get it. `recordStartNamed` always passes openNow false: naming on the caller's thread is exactly what this feature avoids. The info log in `startJob` now prints the folder for named jobs, since their path is empty at that point.

`recordStop` currently opens an unopened job inline before handing it over. For a named job I skip that and let the closer name and make the file. That way a stop never waits for the namer or the disk. I need to confirm the closer's path calls `openJob` for a job without a recorder. The namer runs under m_writeMutex, which is the one exception to "no callback under our locks", so the header comment and the C API documentation must say it must not call back into the same instance. Besides the header, the C wrapper `vxplay_record_request_named` and the new `VXPLAY_ERR_NO_FOLDER` code are needed. The host side (`StartRecordIn`, `OnNameRecordFile`) uses them.

Tests should pin down several cases. A namer whose first name already exists must be called again with attempt 1 and succeed. A namer that always collides must give up after the bounded attempts with `VXPLAY_ERR_EXISTS`. A namer returning an error must end the recording with that code and the folder as path. An empty name must yield `VXPLAY_ERR_ARG`. A null namer must be rejected at the request. A stop that arrives before the reader opens the file must still produce a named file, made by the closer. Fixed-path recordings, including openNow, must behave as before.